Bulk node commands such as reboot, factory reset and node-type switch currently go out one node at a time. Each send opens its own socket and waits through its own receive window, so large selections are slow and cannot be stopped partway. A scan broadcast also cannot be cut short. I want bulk commands to go out together, with one shared wait for answers, and I want both bulk commands and scans to respect a cancel request.

Right now the sender's per-node UDP methods each call the UDP client's sendAndCollect. That opens a fresh socket, sends one frame, settles, and collects replies before the next node gets its turn. The bulk operations in the device control job loop over nodes this way. sendScan does the same for the broadcast and has no way to end its collection window early. I am giving the command sender a thin sendBatch that passes a list of prepared unicast frames, plus a stop callback, straight to the client's batch routine on the command port. sendScan will take an optional stop and forward it to sendAndCollect.

Both parameters are defaulted in the header, so existing callers still compile. I am not reworking each per-node method. Callers instead build frames with the exposed packer and hand over the whole batch, which keeps the sender as plain forwarding. A test should check that results line up with the input order: an empty ip leaves its entry at failure, and when stop fires, the sends still pending are left as failures.